When a run aligns its inputs with -Align, the per-input CSV report gives no sign of what alignment did to each input. Nobody can see the whole-pixel shift applied, the sub-pixel remainder that was estimated but left unapplied, how strong the correlation peak was, or how much of each input overlapped the first. I want these figures in each input's row, so that a poor or doubtful alignment can be spotted next to the other per-input figures.

Today write_input_report writes the fixed column header and then, only when `levelled` is set, a single string ending in CR LF that carries the four level columns. Otherwise it writes a bare CR LF. Each row ends the same way: the level figures, four empty fields for an input left unlevelled, then CR LF. There is no way to add further optional columns, because the header's line ending is folded into the levelled choice.

I'll add a trailing `const InputShift* shifts` parameter, defaulting to nullptr in the declaration, so existing callers and the default layout stay the same. The header changes to build up in steps: the base columns, the level columns if `levelled`, then shift_x_px, shift_y_px, rest_x_px, rest_y_px, peak_score and overlap if shifts are given, and the CR LF written last. Each row gets the same order, with the shift columns after the level ones. The whole-pixel x and y go out as integers and the other four through put_number, which keeps number formatting the same as in the other columns. I'd rather take a plain array, one entry per input, than pass the recorder's known/unknown wrapper. Whoever calls with shifts must give exactly `count` entries, and a caller without alignment passes nullptr. The caller that wires -Align into the report still needs a look.

A test should check the header and the column counts for all four combinations of levelled and shifts. It should include an unlevelled input whose four empty fields are still followed by its shift columns, and it should confirm that rows still end in CR LF.